The render subcommand, the plugin benchmark and the GL test helpers each build their own host-side framebuffer and padded input texture by hand. Each copy creates the colour texture and FBO, checks completeness, uploads input texels, fills in the FFGL texture descriptor, binds with a viewport, reads pixels back and frees it all. The copies have already drifted in filters, wrap modes and clean-up. I want one shared host framebuffer and input texture that all of these use, so a plugin is driven the same way everywhere. The render tool's output must stay exactly as it is.

Today `HostGl` in the render tool owns three raw handles: `fbo`, `colour` and `input`. `create` allocates an RGBA8 colour texture with nearest filtering, attaches it to a new framebuffer, records whether it is complete, then clears it to transparent black. The input upload flips the image into a padded `hw` by `hh` buffer and creates a linear, clamp-to-edge texture. It then builds the `FFGLTextureStruct` by hand from `w`, `h`, `hw`, `hh` and the texture name. `read` binds the FBO, sets pack alignment to 1, calls `glReadPixels` and restores the alignment to 4. `runRender` repeats the bind-plus-viewport pair twice, once before `FF_INSTANTIATE_GL` and once per frame, and passes `gl.fbo` as `HostFBO`.

The same code, with small differences, lives in the benchmark's `Surface` and in two test target classes. The benchmark's copy sets no filters on the colour texture and no wrap mode on the input. The test `Target` deletes handles only when they are non-zero. The shared header gives one place for these choices. So `HostGl` holds a `kt::HostFramebuffer target` and a `kt::HostInputTexture input` and forwards to them. The struct could go away altogether, but keeping it as a thin wrapper leaves `runRender` nearly untouched. The row flip and the padding stay here, because they are about how the tool loads a PNG, not about GL ownership.

I pass `GL_LINEAR` and `GL_CLAMP_TO_EDGE` explicitly to `input.create` so the render tool samples exactly as before. The benchmark passes only the filter, so the wrap is probably a default that I should confirm rather than rely on. `t` now comes from `input.desc`, which should carry the same width, height, hardware size and handle that were assembled by hand. `read` loses its `w` and `h` parameters, since the framebuffer knows its own size. I need to check that `HostFramebuffer::read` resizes the output vector and sets and restores pack alignment the way the old code did. The two manual bind-and-viewport pairs in `runRender` become `gl.target.bind()`. `HostFBO` becomes `gl.target.fbo`.

One edge case needs care. The old `create` left the new FBO bound, and the `glClear` right after it cleared that FBO. The test `Target` calls `bind()` after `HostFramebuffer::create` and is commented as leaving the target bound, viewport included. That suggests the base `create` may not promise the same. If it does not leave the framebuffer bound, the clear in `HostGl::create` hits the wrong target, and I should bind first. The instantiate path binds before it renders anyway, but the initial clear is what makes the first read well defined. I also want `release` to be safe to call twice, as the old one was. I should check that the shared versions guard against zero handles and reset them.

Beyond this file, the benchmark's `Surface` and its `Hosted` callers switch to `surface.target` and `surface.input.desc`. `waitForText` no longer sizes its row from `surface.w`. The test `Target` and `GlTarget` derive from `HostFramebuffer`. `HostTexture` derives from `HostInputTexture` and drops its own `desc`. Their `width`, `height`, `fbo` and `texture` members now come from the base, so any test code that used `texture` by that name needs a look.

For testing, the existing GL tests that render into a target and read it back should pass unchanged, since they now exercise the shared code. Those tests cover top-row-first and bottom-row-first reads and padded input textures with a distinct padding colour. For the render tool itself, I'd render a known effect and a known source before and after and compare the PNGs byte for byte. That pins down the flip, the linear clamped sampling and the cleared starting state.